The summary report comes out empty: `writeSummary` does nothing, so the run produces no table of pipe lengths by size. It should write a titled summary in Korean. Each size that has pipe length should get one line: the diameter for a circular pipe, or count @ width x height for a box culvert, followed by the length in metres. A grand total line goes at the end.

Right now `writeSummary` takes the writer, the size table and the pipe table and has an empty body. I'll write the report with the same fixed-format `Format` descriptors the listing uses. The Korean heading and the total label have to be turned into code page 949 bytes before the format strings are parsed, because the counts on the H descriptors count bytes, not characters. Counting in UTF-8 would cut the text in the wrong place. So I convert the whole format string with `toCp949` first, and I write the H counts as Korean byte lengths in that encoding.

I loop I from 1 to `kMaxSizes` over `SUMLEN`. Sizes with exactly zero length are skipped. `NBAR[I] == 0` marks a circular pipe, which is printed as its width and length. Any other value is a box, printed as bars @ width x height with the length. The total is added up in double and rounded back to float at each step, so it should match the stored single-precision values. Tests should check these things: the heading bytes in CP949, a circular row and a box row at their exact column widths, that a size with zero length is left out, and the total line, including the case where every length is zero and the total prints as 0.00.